Recorded clips carry their start time and camera only in their file names. Once a clip is renamed or moved, nothing says when it was recorded or which camera it came from. Each clip should record, inside the file, the wall-clock time of its first picture and the camera's name, so players and ffprobe can show them.

In ClipWriter::openFile I already work out the first picture's wall-clock time. I take the system clock's now and subtract the frame's age, which is the recorder clock's nowMs minus the frame's arrivalMs. Today that value is computed inline inside the settings_.naming call and used only for the file name. After naming, ClipFile::start gets just withAudio_ and the latest frame interval. I'll keep that time in a local, taken, so that naming and the file metadata use exactly the same instant. I'll convert it to milliseconds since the epoch for ClipLayout's startUtcMs. I'll also pass settings_.cameraName into ClipLayout so ClipFile can write the creation_time and title tags before the header.

I'd rather fill ClipLayout field by field than keep growing the braced initializer, because the new fields are easy to misorder there. Other pieces have to change too. ClipWriterSettings and RecorderSettings each need a cameraName, the settings conversion has to copy it across, and the watch tool has to set it from the camera. ClipFile should skip each tag when its value is empty or zero. A test should record with a named camera and check the title tag. It should also parse creation_time and check that it lands about one clip length before the press, within the wall-clock window around the recording.